The C API's listener entry point, pelk_accept, does nothing today. The connection object logs "listener mode not available" and returns failure, so a handle can only pull from a server and cannot wait for a feeder to push to it. I want a handle put in listener mode on the given end points to receive the pushed stream, clear or encrypted, and hand it out through the ordinary read, statistics, buffer-fullness and descriptor calls. Disconnect, reconnect and handler changes should behave as they do for a pulled session. Push-style deployments depend on this.

Right now CTarn_client_impl::accept takes both locks, logs that listener mode is not available, and returns false. The object owns at most one client_session in m_session, and every path keys on that pointer. set_handler refuses while it is set. connect_udp calls it "already connected". disconnect_locked returns false without it. disconnect_external and disconnect_internal tear it down. client_thread_exit drops it and reports connection_disconnected, and connected() reports it. A listener has to fit into that same lifecycle, or it would be invisible to disconnect and could leak past a reconnect.

I plan to hold a second owner, m_listener, a shared_ptr to a pelk_single_stream_listener, beside m_session rather than forcing the listener behind the client_session interface. The two have different read and control surfaces. The read path in the companion file already branches on m_listener and calls its get_packet, which has no bitrate, so m_pkt_bitrate is zeroed. Stats, buffer fullness and descriptors delegate the same way. Every "is something connected" test becomes m_session || m_listener. That covers set_handler, connect_udp, disconnect_locked's entry check and its return value, the generation check in disconnect_internal, had_connection in the exit job, connected(), and configure_qos in its own file.

accept itself mirrors connect_udp's guards. It needs a unique id and a handler, it refuses while disconnecting, and it refuses while a session or listener exists. Then it resets read state and bumps m_session_generation, so a stale failure teardown cannot kill the new listener. It builds the listener on the same worker, custom io and latency mode, and fills its configuration from what is already stored: the node guid from m_unique_id, the end points, the decryption key and type, the TS output host, port and local interface, and the session id. FEC capability and limits go in only when QoS was configured. Latency comes from m_max_jitter, an unsigned value, clamped to INT32_MAX before the int cast so a huge value cannot wrap negative. If config fails, the listener is dropped. If start fails, it is stopped and then dropped, so no half-started listener stays behind.

Teardown needs care about where the listener dies. disconnect_external and disconnect_internal copy both pointers out under the state lock, then disconnect the session and stop the listener outside it. In client_thread_exit I move m_listener into a local and release it only after the state lock is unlocked, before the status report. Its destructor may join threads or call back into the handler, and doing that under m_state_mutex risks deadlock. connect_download already replaces an existing session. It should likewise tear down a listener first through disconnect_locked, and give up if one somehow survives.

I also want a test-only accessor, listener(), that returns the current pointer under the state lock, so tests can inspect the listener directly. The header gains the include, the member and the accessor, and its class comment now says "session or listener". ready_queue gains a way to install a raw AES stream key, probably for keys agreed per stream; the listener probably uses it.

Tests should drive the C API end to end. pelk_accept on loopback, a push feeder sends, and pelk_read must return the same bytes. That should hold for clear streams, agreed-key and pre-shared-key encryption, and an identity mismatch. Only one stream should be accepted at a time. The same feeder should be able to come back after a restart, and a stream whose decryption cannot be set up should be covered. The tests should also check that a second accept or connect_udp fails while listening, that disconnect reports connection_disconnected, and that a later accept works again.